Anyone driving the panel through the automation command interface has to know component names in advance, and read them one at a time with `get`. Three things are missing. There is no way to find a control by the text a user actually sees: a caption, an edit's label, a dialog title, or a list item. There is no way to dump every control's state in one call. And the interface cannot list its own commands. I want `find TEXT` (matching ignores letter case), `snapshot` and `help`. These would make scripted and exploratory use practical without reading the source.

Today the command dispatcher in `Automation` parses a line into a verb, a name and an optional rest. It handles `list`, `dialogs`, `advance` and `answer-file` directly, and the per-control verbs handle the rest. `list` only prints `NAME KIND`. It says nothing about what the user sees, so mapping an on-screen caption back to a component name means guessing. The only way to see state is `get NAME`, once per control. Nothing describes the command set itself, so the verbs and their argument forms live only in the code.

The core of `find` is knowing each component's visible name. That text differs by kind: a button's or check box's caption, a labelled edit's label, a group box or tab sheet caption, a dialog's title. `Describe` does write these, but as key=value pairs through `StateWriter` with kind-specific keys, and parsing that back out would be fragile. I'd rather add a virtual `ShownName()` on `Component` that returns an empty string by default. Each kind that has a visible name, `Form` among them, overrides it. Each class then keeps owning its own text, and the automation layer stays kind-agnostic. Items already come through `Texts(TextList::kItems)`, so radio group and combo box entries can be matched without new API.

`FindText` considers the form first, then the components in order. A component matches if its name, its shown name, or any of its items contains the text. The item scan is skipped once something has already matched. Each hit is printed as `NAME KIND "shown"`, with the shown name passed through `EscapeText(shown, true)` so quotes and newlines cannot break the line format. Matching goes through a small `ContainsFolded` helper: `std::search` with a predicate that folds each char through `std::tolower` on an `unsigned char`. That folds ASCII letters only, which is what the help text promises ("any case"). The helper treats an empty needle as contained, but `FindText` refuses empty text first with "find needs a text". Search text can contain spaces, so I rejoin `p.name` and `p.rest` with one space when `has_rest` is set. If the parser collapses runs of spaces, a multi-space phrase probably won't round-trip exactly; that's acceptable for a search.

`Snapshot` prints the form as `formname: ` followed by its description, then one line per component in the same `NAME: ` form, reusing the existing `Describe` string helper. `Help` is const and returns a fixed table of every verb. It splices in the form's actual name for the `get` example. The table has to stay in step with the dispatcher. When I touch the dispatcher, I should check that the argument forms described match what the handlers accept: up/down for an up-down, index/text/prefix for `select`, `--cancel` for `answer-file`. I also need `<algorithm>` and `<cctype>`.

Tests should pin down several things. `find` matches regardless of case. It hits on a caption, a labelled edit's label, and a radio group item when the name itself doesn't match. It returns the form line first. It reports the error on empty text. Multi-word text is matched. A control with no shown name still matches on its name and prints empty quotes. `snapshot` should yield one line per component plus the form, each prefixed by its name. `help` should contain every dispatched verb.